The documentation screenshot mode (--screenshot FILE) only ever opens the paths window before capturing the main window. The new game browser and the search window cannot be captured, and no particular game can be selected first, so the pictures come out generic. I want to pick which tool window is shown (paths stays the default, and the browser needs none), choose a set to select in the browser, and get a consistent window size, so the docs can show real, reproducible screens.

Today ScheduleScreenshot takes only the main window and a file name. After 1500 ms it runs the hard-coded "MnuDefinirLesChemins" command, and after 2500 ms it grabs the main window to a PNG, printing an error to stderr if the save fails. The screenshot code has no notion of a window choice or a selection. To fix this I add two parameters: the window name and a set name. A small mapping turns "paths" into MnuDefinirLesChemins and "search" into MnuRechercher. Any other name, including "browser", maps to nothing, so no command runs, because the game browser already shows at start. The program's argument parsing and the header have to change as well. The default stays "paths" so the old tools/screenshot.sh behaviour is unchanged.

To select the set, I look up the browser's table with findChild by the object name "GameTable". I probably need to confirm that GameBrowserWindow actually names its table that way. I use the model's match on column 0 with MatchFixedString, so the match is case-insensitive, then set the current index with ClearAndSelect|Rows and scroll the table to it. Driving the widget directly avoids adding a public hook to the main window only for screenshots. If the set name is empty, or no table is found, or nothing matches, selection is skipped quietly. Selection happens before the tool window opens, so a search or paths window still sits over a browser that shows the chosen game. I also resize the main window to 1200×820 so every capture has the same frame. A check should confirm that each window value opens the right window and that an unknown set leaves the selection untouched.